A warehouse user has no way to see from the main window that pharmacies are waiting for their new orders to be prepared unless they open the incoming orders screen. The main window should show that count while a warehouse is logged in, keep it up to date as orders arrive, and show nothing for other accounts.

Today the main window header declares only the background label and the operator menu, so the main window holds no order state. The incoming orders dialog is getting its own OrderWatch that refreshes it as lines arrive. I can reuse the same watch in the main window and keep a count label in a permanent status bar widget. A new public followAccount, called after login and after the profile editor, creates or drops the watch when the account changes. It needs a forward-declared OrderWatch pointer, a QLabel for the count, and a showWaitingPharmacies slot that reads the new-order pharmacies. The count is also refreshed after the incoming orders dialog closes, because preparing a pharmacy changes it.

There are edge cases. A non-warehouse account, meaning storetype below 2, hides the status bar and clears the label. Switching to another warehouse number rebuilds the watch. The label must never open the database connection itself. The test should pin down the initial count and its update after an insert from another connection. It should also check that the bar hides again after a pharmacy login.